Importing a WPD project while a diagram is being edited misbehaves. The import asks to end the current edit before the project has even been read, so a project that the importer refuses still throws the user out of edit mode. A binary import that cannot be shown or put into the editor can also still count as a successful import. The wanted behaviour: nothing on screen changes until the imported records exist; a declined or refused step leaves the old diagram and edit as they were; and the import reports success only when its diagram is actually being edited.

Today OpenWpdImport calls StopEditing first, then runs pdedit::ImportWpdProject and ShowDiagram(*records, QString()) inside the same try. For a binary result it then calls StartEditing with the picture folder and marks the editor modified only `if (editor_)`. So an EDataFile from the importer comes after the edit has already been ended. If the editor never starts, the function still goes on as if it had. NewDiagramCommand has the same "show then edit" need and copies by hand the loading of binaryView_, RetireTernaryView, records_, diagramPath_, ShowTitle and CheckShownDiagram.

I want one public operation that shows given records and starts editing them: a StartEditing overload taking records, a path (empty for a new diagram) and an optional picture folder, answering whether editing started. It stops any current edit first, and a "keep editing" answer returns false before anything changes. It shows the records through a private ShowRecords, which puts them on the view of their kind and probably differs from ShowDiagram by not adding a file to the recent ones. A refusal there gets a message box and ShowEditState, then false. The old editor startup moves into a private BeginEditing, and the no-argument StartEditing just calls it with no folder. This is better than having callers chain ShowDiagram and StartEditing, because the stop, refusal and success handling then lives in one place. I'll also drop the "empty for no file" wording from ShowDiagram's comment.

OpenWpdImport then builds the records before touching the screen. The binary branch returns false when the overload fails, and otherwise calls MarkModified unconditionally. The ternary branch does its own StopEditing, ShowRecords and ShowEditState. NewDiagramCommand can reuse ShowRecords. Tests should cover these cases: a refused import while editing leaves the editor and its unsaved changes intact; declining to stop leaves everything unchanged; a successful binary import ends up edited and modified; a ternary import shows without editing; and a new diagram still opens in the editor.